Reading a large scan file with the fast reader is slow. Every finding is parsed one after another on a single core, so a file with thousands of findings takes far longer than it needs to on a multi-core machine. The findings should be read using several cores where that helps, while the result stays exactly the same. Findings must keep their file order, and the reader must still match the reference reader. One malformed finding anywhere, even late in the file, must still make the fast path give up so the reference reader takes the whole file.

Today `read_mapped` walks the findings array and, for each element, hands `scan.value(2)` to a single `ElementReader` and pushes the result onto `findings`. After `kSample` findings it works out the average bytes per finding and reserves room for the rest in one go, so the vector does not hold two arrays while growing. After every finding it calls `file.release_before(scan.pos())` so mapped pages already consumed can be given back. Building each `Finding` is the costly part and runs strictly serially, even though each element's text is self-contained once the scanner has delimited it.

That independence makes parallel building straightforward. The scanner stays serial, since finding element boundaries is cheap and sequential by nature. I collect the element texts as `string_view`s into a batch and, when the batch is full, build them across a few threads. `ElementReader` holds a `padded_` buffer, so one instance cannot be shared. Each worker gets its own reader, and a worker takes a contiguous slice of the batch. The results go into a vector of `std::optional<Finding>` indexed by position, so `Finding` needs no default constructor. Once all workers join, they are appended in order, which keeps file order without any sorting. I am using `std::optional` here, and it is probably included already, but that still needs a look. A whole-file split would need every text alive at once. A thread pool or per-finding task queue would add overhead and complexity that a fixed batch avoids.

Threads are not free, so small batches are built on the calling thread alone, with a threshold below which one worker is used. The thread count is `hardware_concurrency` clamped between 1 and a small maximum, because that call may return 0. Exceptions cannot escape a `std::thread`, so each worker catches into its own `exception_ptr`. After joining, the first recorded error is rethrown on the caller. That keeps the existing behaviour where a bad finding throws out of `read_mapped` and the fast path reports failure.

Two things in the loop must change with batching. First, `release_before` can only run after a batch is built, because the pending `string_view`s point into the mapped text. So release moves inside the branch where `add` reports the batch was flushed. Second, the reserve now happens after the first full batch, not after `kSample`, which goes away. At that point `findings.size()` is the batch size, never zero, so the division is sound. A `reserved` flag keeps it to one reserve. After the loop, `flush()` must be called before expecting `]`, so a final partial batch is not lost. If scanning throws `NotHere` midway, the unflushed batch is simply discarded along with everything else.

Edge cases: an empty array never adds anything, and `flush` on an empty batch returns early. A remainder smaller than the threshold runs on one thread. The `built[i]` dereference is safe only because any worker failure rethrows before the move loop.

The test should use enough findings to span two full batches plus a remainder, here 9000. It should mix optional fields and give each finding a distinct id and evidence rank. It should compare against `ScanEnvelope::from_dict` and check that the last finding's id comes out last. It should also corrupt one finding near the end, at index 8500, so the error comes from a later batch built in parallel. Then `read_scan_file` must return no value, which shows errors thrown in worker threads still fail the fast path.